The spectrum and level analysers still carry type names with old prefixes: TMMSpectrumKind, TMMSpectrumGain, TMMSpectrumPeak, TMMChannel, TMMDecayMode, TMMBits, TMMMode, TMMFFTWindow, tWAVEFORMATEX, and the exception types EMMSpectrumError and EMMLevelError. They read like foreign conventions and are inconsistent with the rest of the vk350 namespace. Rename these types to plain, descriptive names across the library and its tests. Behaviour, enumerator values and error messages must stay exactly as they are. The spectrum test file must keep compiling and keep checking the same things under the new names.

The test file for SpectrumAnalysis uses the old prefixed type names in several places. Its Format helper builds and returns a tWAVEFORMATEX by calling pcmBuildWaveHeader. The sine-peak test reads a TMMSpectrumPeak from GetPeak. The case tables in the amplitude, tilt, input-convention, overflow and info-text tests have fields typed TMMDecayMode, TMMSpectrumGain, TMMChannel and TMMSpectrumKind. The bad-format test catches EMMSpectrumError. The library headers now declare SpectrumKind, SpectrumGain, SpectrumPeak, ChannelChoice, DecayKind, WaveFormatEx and SpectrumError in their place, so the tests no longer compile until they follow.

This is a pure rename, so in the tests I only change the spelled-out type names. The enumerators keep their spellings: skDots through skScroll, sgNone through sg12db, lkHorizontal, dirSymetric and the rest. The case initialisers such as sg3db with 3790 and sg6db with 3445 therefore stay exactly as they are. I could keep the old names alive as aliases and avoid touching the tests, and I considered it. But that keeps two vocabularies around indefinitely and hides any place that was missed. A clean rename lets the compiler find every use.

Some details need care. The Format helper passes the address of a WaveFormatEx to pcmBuildWaveHeader, so that function's parameter type must have been renamed too. I should confirm that in the PCM helper and its header. I also set bad.wBitsPerSample to 24 on the renamed struct, which relies on the field names staying the same. The rename must change only the type name, never the members such as wBitsPerSample and nSamplesPerSec. The catch clause has to name SpectrumError. If that type is not caught, the test does not fail cleanly; the exception escapes the test instead. The message checked with EXPECT_STREQ is still "Invalid WaveFormat" from kInvalidWaveFormat. That constant is untouched, so the assertion stays valid.

Beyond this file, the level analyser gets the same treatment: LevelKind, LevelDirection and LevelError. Its tests probably need the same edits, and I still need to check them. FftWindow, SampleBits and ChannelMode are declared elsewhere, probably in the transform and input headers. Any example or demo code that names the old types also needs a look.

The existing tests are the right check, and I add no new cases. They should still pin the same behaviour as before. The peak's bin and column should match the run of the sine's bin. The log and linear amplitude values should be unchanged. The tilt should be unity at the reference frequency. The channel choice should decide whether the sine is seen, and overflows should be counted per clipped sample. An invalid format should throw with the same message and keep BitLength at b16Bit. The info texts should be unchanged. If all of that passes under the new names, the rename has not altered behaviour.